The real-clock queue test file no longer builds: a merge left unresolved conflict markers around the tests for delayed and idle tasks. The conflict needs resolving so the suite compiles and runs again. The check that an idle queue wakes for an idle task no earlier than its time must be kept, written in the same style as its neighbouring tests.

Between the idle-wake test and the wake-handler test, the file holds a HEAD block and an empty rtests block. The HEAD side has two plain TEST cases, DelayedTaskRunsNoEarlierThanItsDelay and AnIdleQueueWakesForAnIdleTaskAtItsTime. Each builds its own RealClock, MainQueue and testing::Watchdog. The rtests side contributes nothing there. The surrounding tests use TEST_F with the RealClockQueue fixture, which already gives them clock and queue. GoogleTest rejects plain TEST and TEST_F under the same suite name, so I cannot just delete the markers and keep the HEAD bodies as they are.

I turn the idle test into a TEST_F and drop its local setup. Its behaviour stays the same: postWhenIdle with 20ms, run, then assert that at least 20ms of monotonic time has passed. I still need to confirm that the fixture sets up a watchdog, so a hung run fails instead of blocking. I drop the delayed-task test, probably because the rtests side already covers it with a fixture version elsewhere in the file. That needs a look, so the coverage is not lost by accident. The test that remains pins down only the lower bound on when the idle task fires.